The test that checks a refusal from the last device happens before any host deletes a snapshot builds the "alpha" host by hand: client seed, agent and package. This duplicates setup that other tests in the fixture probably share. The test should use the fixture's common alpha setup so the scenario reads clearly and stays consistent.

Right now ARefusalOfTheLastDeviceComesBeforeAHostDeletesAnySnapshot fills in a HostClientSeed with id 2, name "alpha" and netHostName "alpha.net". It then calls HostConfig::addClient, addAgent(2, 47) and addPackage(2, 1007), asserting each returns 0. Those calls are the only reason this file includes host/HostConfig.h. The device row inserted afterwards uses ClientId 2, so whatever replaces the block must still create client 2 with the same agent and package. I'll call a fixture helper, addAlpha(), which I expect to do exactly this, probably on MorvanePruningTest or its base.

Once the test no longer touches HostConfig, I drop the include. Before that I need to confirm addAlpha exists with the same ids and still asserts success, so a failed setup still stops the test. A version that hides errors would let the later snapshot assertions fail for the wrong reason. The test's behaviour and its later SQL inserts stay the same. The test should still show that the device refusal is raised before any host deletion.